When a joined player sends many commands at once without waiting for answers, the server runs them all back to back. The game master's windows stop taking keys and painting until the burst is done, and the backlog can grow without limit. Commands should run one per turn of the event loop, with a per-player bound on waiting commands. A command past that bound is refused at once, and its answer still comes in the player's order. Commands still waiting from a player who leaves should not run.

Today raiseCommand appends the command and its id to m_commandQueue, a list of pairs. Unless a handler is already running, it drains the whole list in a while loop and emits serverCommandReceived for each entry. That loop keeps a handler that opens a nested event loop from getting the next command. It also means one burst from a player holds the event loop for the whole burst, and nothing limits how much one player can queue. The queue does not record who sent each command, so I cannot count per player or drop a departed player's entries.

I will store the origin connection id in each queued entry. Instead of draining in a loop, I will post a single queued invocation that raises one command and then schedules the next. A posted flag keeps at most one turn pending. I keep the m_raisingCommands guard so that nested event loops still do not start a second command. In the frame handler, when the sender already has maxWaitingCommands or more waiting, I log the refusal and answer at once with the refusal text. In closeConnection I remove that player's queued entries, because their answers have nowhere to go.

The tests need to check several things. A timer posted during the first command fires before the second command runs. Commands past the bound are refused, and all answers arrive in order. The player is accepted again once the queue has drained. Commands still waiting from a player who leaves never run.